Strike recording for plugin panics and timeouts has two problems. First, the counters are looked up from the application state, so a host that gives the registry its own `SessionStrikes` without also managing it as app state gets no counting and no quarantine. Second, the third-strike quarantine writes to the plugin store inline on the caller's task, and the store fsyncs. That blocks an async executor thread. Counting should go through the registry's own `SessionStrikes`. The store write should run off the async threads. When no quarantine follow-up is installed, the plugin staying loaded should be logged, not silent.

Today `record_panic_strike` and `record_timeout_strike` are plain functions. Each calls `app.try_state<SessionStrikes>()`. When that fails it warns that the counter is unavailable and returns, and otherwise it counts through the result. At the threshold it calls `store->quarantine(...)` directly on a raw `PluginStoreAccess*` and logs an error when the inner result is a failure. The registry is used only to start the follow-up. Because the counter comes from app state, a registry built with its own `SessionStrikes` in `RegistryOptions` is ignored whenever the app does not manage that object. The blocking store call also runs on whatever executor thread the invoke path happens to be on. The header comment already says the strikes are shared with the registry, so the code should read them from `registry->strikes()`.

I am turning both functions into `boost::asio::awaitable<void>` coroutines so that the store write can go through `core::run_blocking(registry.blocking_executor(), ...)`. That is the same helper the load path uses now that it has moved out of the detail namespace. The coroutine parameters become owned values: a `shared_ptr` for the registry and the store, and `AppHandle` and `std::string` for the rest. A coroutine that suspends must not hold `string_view`s or references into its caller's frame. The store also becomes a `shared_ptr` so that it outlives the suspension. Inside the helper, the lambda captures by reference. That is fine because the awaiting frame stays alive until `run_blocking` completes.

The two copies of the store-write-and-log code become one `persist_quarantine` helper. It returns early when there is no store. It then separates two failures: the blocking job itself failing, where the outer expected carries an error string, and the store reporting a write failure, where the inner result is present but holds an error. The log text keeps the existing wording, with "timeout quarantine" for the `Timeout` cause and plain "quarantine" for the others. One thing to check is how the success shape is laid out. The store result is probably optional-wrapping-expected, which means an empty optional, meaning nothing was written, counts as success just as before.

A missing registry now takes the place of the missing app state as the early-out. The warning text still mentions SessionStrikes, which stays roughly accurate. `start_follow_up` drops its own null check, since both callers have already returned on a null registry. Where the follow-up is unset, it now warns that the plugin stays loaded instead of returning silently, because a quarantined plugin that keeps running is worth seeing in the log.

Callers in the invoke path have to `co_await` these functions, and they must pass the store as a `shared_ptr` and pass owned strings. The declarations are marked `[[nodiscard]]`, which helps catch any caller that builds the awaitable and never awaits it. The unload protocol and the quarantine unload starter are also leaving the shutdown file, presumably to live elsewhere. I need to confirm that the installed follow-up still reaches them.

The test should build a registry whose `SessionStrikes` the app does not manage. It then triggers three panics of one command and asserts four things: the registry's counter reads 3 while the app-state counter stays at 0; the events are three "plugin:panicked" followed by one "plugin:quarantined"; exactly one quarantine is stored, with the text "Panicked 3 times in this session (last: kaput)"; and the follow-up fires for that plugin.